On the result page, the bold disclaimer is always two lines tall, even when the window is large. That means the reader has to scroll to see the full text. When there is room, the whole disclaimer should show without scrolling. At the smallest window size it can still scroll.

The result page builds the disclaimer as a bold text box and fixes its height at two line spacings plus a small margin, with the vertical scroll bar shown as needed. The comment says two lines hold the text at the least window width, but the text starts with an empty line and wraps. So the rest scrolls at every window size, because a fixed height never grows. I'd rather not just raise the fixed height, since that would cost room at the least window. Instead I keep two lines as the minimum and allow up to five as the maximum, which the text fits in either language. A Preferred vertical size policy lets the layout hand it the extra height when there is some.

The test should take the workflow through to the result page, make the window roomy (1600×1000), process events, and then check that the disclaimer's vertical scroll bar maximum is 0, meaning nothing is hidden. It should also check that the text is not empty, so an empty box can't pass.